Escape is meant to stop a running reduction, but the main window keeps its own idea of whether a run is going, and that idea can drift from the real run. Escape should follow the reduction's actual state, so it neither misses a run nor starts a new one.

Today the main-window interface has `setRunning`. The adapter forwards it to the window only when the window has that method, using `if constexpr` with `requires`. `MainWindow::setRunning` does two things: it stores `m_running` and swaps the button caption between "Start Reducing" and "Stop". `keyPressEvent` then uses `m_running` to decide whether Escape should press the button. That leaves two sources of truth. The controller has to report every start and end. In `runFinished` the call is only one `ErrorTrap` step among several, so a missed or failed call would probably leave the window's copy wrong.

Rather than sync the flag more carefully, I'll have the window ask the run's owner when Escape is pressed. The composing class installs `setRunningSource`, a callback that returns `m_reduction.isRunning()`. The interface method becomes `showRunning`, and the name makes plain that it only changes the caption. If no source is set, Escape does nothing. I'll rename the adapter, the controller calls and the window. Any test fakes that implement `setRunning` probably need the rename too. Tests should pin three things: Escape triggers the start/stop handler only when the source reports true; it does nothing when the source is unset or reports false; and `showRunning` still toggles the caption.